The sources have drifted from the project's formatter style, so a format check reports differences and any later edit risks pulling unrelated whitespace churn into review. In this header, the `statistics` struct doc comment has a line that runs past the column limit. Its member comments are also aligned with spacing the formatter would not produce. I want the file to match the formatter's output exactly, with no change to any declaration, field order or comment wording. Future diffs should then show only real changes, and the format check should come back clean.

The `statistics` struct is documented by a block comment. That comment explains the units (microseconds, and kcps for ICR and OCR), that the counters wrap at 2^32, and that baselines_value is a level, not a count. It ends with a sentence giving dead time in percent as 100 x (1 - live_time / real_time). That sentence is appended to the previous line, which pushes the line well past the column limit the other lines respect. Each member also carries a trailing block comment. These comments are aligned two spaces after the longest member, `reset_counter_value;`. The formatter aligns them one space after it.

The fix is to run the formatter over the file, or to match its output by hand, and not to restyle anything myself. I break the line after "Dead time in percent is", moving the formula onto its own comment line. I shift every trailing member comment left by one column, so all of them line up one space after `reset_counter_value;`. The wording of every comment stays identical, because the explanations of real_time, live_time, the 4 us dead-time units and the pile-up counters are correct as written. The same kind of cleanup probably applies across the project. Elsewhere this means rewrapping long calls at the limit, joining short one-line bodies, and moving a test's own header to the top of its include list. Those files should be handled in the same pass, so the whole tree matches the formatter at once.

There is little risk here, but I still check that nothing semantic moves. The member types and their order stay the same: `uint64_t` for the times, `double` for the rates, and `uint32_t` for the counters. This matters because the struct's layout is probably relied on by callers that copy it out of the library. The only edits are whitespace inside the struct and a line break inside a comment.

No behavioural test applies, since no code path changes. What should hold is that the formatter, run in check mode over the file, reports no differences. The existing build and test suite should also pass unchanged.